When the pedal gives no reply, or sends one that is garbled, cut short or not understood, the user sees only a one-line message such as "No reply from the pedal" and gets no hint of what to do next. Each of these faults should also tell the user how to recover: check the power and the USB cable after silence, or retry and reconnect after a bad reply.

Today Communication::receive calls m_prompts.showMessage with "No reply from the pedal" when nothing arrives before the deadline. finishReply calls the same single-string showMessage for a Failed decode and for a Partial reply that is not kept. The prompt carries no second line, so it cannot offer advice. I plan to route all three faults through showFailure, which takes both the fault text and some advice. The advice is one of two fixed texts held on Communication. SilenceAdvice is for silence, because there power and cabling are the likely cause. GarbleAdvice covers both refusal paths, because a cut-off or unreadable reply calls for the same step: retry, then disconnect, unplug and reconnect. Appending the advice to the message string would be simpler, but it would mix the fault with the remedy and stop the dialog from showing them apart.

The tests need the fake prompts to record failures and details as separate lists. The refusal table test should check that each case gives its own message as the failure and GarbleAdvice as the detail. It should also still check that received_bytes_array stays at its old values and that nothing is logged. The silence test should check that the failure is "No reply from the pedal" and the detail is SilenceAdvice. The prompt interface and its fake probably need a look as well.